tavik.exe now embeds its images packed and unpacks them before main runs. The comparison program, which does only the system work tavik.exe does, says nothing in its header about how its own embedded image is stored. Readers comparing the two need to know whether that unpacking counts as system work or as tavik.exe's own code.

The header comment of this baseline lists everything it shares with tavik.exe: the window classes, the controls, the up-down classes, the window icon and tray icon made from the same embedded image, the hotkeys, the marker file, and the timer. Anything beyond that list is meant to count as the cost of tavik.exe's own code. tavik.exe now stores its .ico and .cur files packed and unpacks them in the static initialisers of the generated images.cpp. imagegen writes the .packed forms beside the plain files and checks that each one unpacks to its image's bytes. The comment doesn't say which form the baseline embeds, so a reader can't tell which side of the comparison the unpacking falls on.

I'll state that the baseline's image is stored as it is rather than packed. That keeps unpacking out of the baseline, so it shows up as tavik.exe's own cost. Adding an unpack step to the baseline would blur what the comparison measures. I still need to check that the baseline's build really embeds the plain image. Only prose changes here, so there is nothing new to test in this file. The asset test already covers the packed files reproducing.